The progress-bar test pins down the exact weight table. It hard-codes the write bar's full length, intermediate positions and the whole read sequence. So any retuning of step weights breaks it, even when the bar still behaves correctly. The test should instead guard the behaviour that matters: a step never moves the bar past that step's end or past the end of the bar.

Today the SequenceBar test does two jobs. It walks a read-direction bar through several steps and compares every position with a fixed vector (88000, 34000, 64000, 1000). It also asserts that the write bar's maximum is 51000, described as the sum of the thirteen weights, and that step 7 half done lands at 22000. These values only restate the weight table. They fail whenever the table is tuned, and they say little about the clamping, which is the behaviour users would notice. I'm dropping the read walk and the mid-step check, and with it the tuple include that only the loop needed.

I keep the two clamping cases. First, step 7 with 5 done and a total of 0 must stop at the step's end, 37000. Second, a verifying write reporting step 20, past the table, must land on the end of the bar. For that last case I compare against write.Maximum() rather than a literal, so the assertion holds whatever the weights sum to. The 37000 is still a table-derived number, but it is the one figure that proves the clamp at a step's end. The test keeps the 'I' initialisation with direction 1 first, so Maximum is set before the comparisons run.

This fits the wider tidy-up of the tests, which moves the temp-directory helper under support/.